The write-back tests only cover the server going away on PostgreSQL. Nothing checks what happens when a MariaDB server dies while a write-back is in progress. The test helper that runs a private MariaDB server cannot bring that server back up on the same data after stopping it. I want a test showing four things: when a MariaDB server is killed in the middle of sending edits, the user gets an error, none of the rows are half-written, the edits stay in the grid, and all of them go through once the server is running again.

The PostgreSQL tests in this file stop and restart a throwaway cluster of their own. The second of them catches the server while a transaction is open and checks three things: every row still reads 'old', the model keeps its changes, and after Open() the write-back succeeds. I want the same guarantee for MariaDB. Its connection path and error handling differ, so a PostgreSQL-only check says nothing about it. At present ThrowawayMariaDb::start always picks a fresh port and runs mariadb-install-db into the data folder. A second call after kill() would therefore try to reinstall into a folder that already holds a database, and would move to a port the test's connection string no longer points at.

So start has to tell a first start from a restart. I will use m_port == 0 as the sign that nothing has run yet. In that case it installs and then picks a port, and on later calls it skips both and starts mariadbd on the existing folder and port. I am moving the chown and the mariadb-install-db call into a private install() helper, which keeps start readable. The --user=mysql flag is still needed on every start when running as root, but the chown only belongs to the install step. The helper chowns only when the user list is not empty, which has the same effect as the old geteuid() == 0 check.

The kill has to land while the write-back's transaction has actually changed rows. Killing before it begins, or after the commit, proves nothing. On PostgreSQL that timing is probably read from the server's own views, and on MariaDB I can poll information_schema.innodb_trx for trx_rows_modified > 0 through the mariadb client on the server's socket. The polling runs on a separate thread because WriteBack blocks the test thread. The server's QProcess belongs to the test thread, so I cannot call server.kill() from the killer thread. Instead I expose processId() and send SIGKILL with ::kill, which needs <csignal>. Afterwards server.kill() on the main thread reaps the process. SIGKILL is deliberate: a clean shutdown might let InnoDB finish, and the point is an abrupt loss.

For the table, 5000 rows are created with InnoDB in a wb database using seq_1_to_N. That row count gives the poller time to see the open transaction. The first connection defaults to the mysql catalog, so I derive a second connection string that swaps in Initial Catalog=wb. I assert GetEditMode() is 14 so that a read-only grid cannot make the test pass trivially. The edits go in as a single undo group.

One edge case is the poller never seeing modified rows. It gives up after 60000 ms and kills anyway. That case should not look like success, so EXPECT_FALSE(written) carries a message saying the write-back finished before the kill. Each client call waits up to 10000 ms, so a hung client cannot stall the loop forever. When mariadb-server is missing, the test skips, or fails if TestSupport::serversRequired() says servers must be there, the same as the other server tests. autoCommit is set to 1 for the test and put back to 0 at the end.

The test should pin down four things. The write-back returns false with a non-empty message. Changes() still holds all 5000 entries and the last cell still reads "new". After restarting on the same folder and port, a fresh connection counts all 5000 rows as 'old'. The session reopens, the write-back then succeeds, and HasChanges() is false.